The humanoid driver tests run on real time. They build the robot on the steady clock, then sleep or poll in 5 ms steps until a motion finishes. That makes them slow, and it makes them fragile on a loaded machine or under ThreadSanitizer. Tests should instead drive the control loop's time themselves, so every motion finishes deterministically and no test depends on wall-clock scheduling.

Right now the shared test helper has `makeRobot`, which wires MotorsInfo from the XML and builds `HumanoidRobot<14>` with only the config, so the loop runs on its own thread against real time. There is also `waitFor`, which polls a predicate every 5 ms against `std::chrono::steady_clock` until it holds or a timeout, 5 s by default, runs out. Every wait in the tests is wall-clock. The velocity-smoothness check even allows for a tick that integrates 50 ms on a loaded machine. The robot constructor is gaining a clock parameter that defaults to the steady clock. So the helper should take a `std::shared_ptr<tovak::sim::ManualClock>` and pass it through.

I am putting the clock first in `makeRobot`, ahead of the xml and init arguments. That way no caller can forget it, and every call site has to say which clock it uses. I am also dropping `waitFor` from the helper and not keeping it as a real-time fallback. Waiting now means advancing simulated time, and that needs the clock. The fixture can wrap `clock->advanceUntil` itself, and standalone tests such as the MotorsInfo rewiring test call it directly. Once the polling loop goes, the `<functional>` and `<thread>` includes have no use, and `sim_clock.h` comes in. Tests should pin down that a motion reaches its target through clock advances alone. They should also check that nothing moves when the clock is not advanced, for example that a refused moveJ leaves L_ELBOW_P at 0.0 after a 50 ms advance.